The binding modules all pull in one catch-all header and mix pybind11's own module import with the project's import helper. Each file should include only the binding pieces it actually uses and import Python modules through one consistent path, so dependencies are explicit and uniform.

This permissions module currently includes the single umbrella binding header. It uses three kinds of helper: the bind helpers such as add_method and steal, class_namespace to build the Permissions class body, and the NORVO_MODULE macro. It also fetches types.SimpleNamespace through py::module_::import, while one neighbouring module, _lifecycle, already calls norvo::bind::import for some of its imports. The goal is for every binding file to go through norvo::bind::import and to state its own header dependencies, rather than lean on everything the umbrella brings in.

I replace the umbrella include with classes.hpp, imports.hpp, interpreter.hpp and module.hpp. Those should cover class_namespace, the import helper, the py alias and the module macro. I still need to confirm that add_method and steal are declared in one of these headers, probably classes.hpp, because otherwise the file won't compile. The import swap only changes how the module is looked up, so the SimpleNamespace value should stay the same. A build of the extension and the existing permissions tests should be enough to check this.